The test harness keeps only the standard error of a program it starts on an X server. Standard output goes nowhere it can read. The new snapshot tool prints results, such as its scene list, to standard output. Tests need to capture that output and check it, the same way they already check standard error.

Right now the Program class makes one temporary file with mkstemp, redirects file descriptor 2 into it in the forked child, and returns its contents from standardError(). The destructor unlinks that file. Standard output is inherited from the test process, so anything the program prints, like the snapshot tool's tab-separated scene listing, is lost to the test. I want a matching standardOutput() accessor and a second file member beside errorFile.

I could merge stdout into the stderr file. That would mix diagnostics with real output and make exact checks fragile, so I'll mirror the stderr handling instead: a second mkstemp pattern, a dup2 onto descriptor 1, closing the descriptor in the parent, and unlinking the file in the destructor. The file-reading code becomes a shared helper. The header comment should say both streams are kept. A test should confirm that stdout and stderr land in separate files and do not mix.